The LAS export produces files that strict LAS 2.0 readers reject or misread. Names and job information containing accented letters, symbols such as the degree sign, or bytes that are not UTF-8 end up in the file as they are, but LAS 2.0 is ASCII. A job recorded faster than one record a second gives repeated time index values, because the data file keeps whole seconds. The export should produce ASCII only and tell the user how much text had to change. The time index should rise strictly. Replacing an earlier file should never leave it damaged.

Today ExportLas writes the well section and curve names straight from the job information and the data file header, so any UTF-8 text goes into the file unchanged. The time index is the recorded second, so several rows in the same second share one index value. A reader that expects the index to rise strictly chokes on that. The export goes through a temporary file of its own. I want to route it through the platform's atomic file writer instead, so an earlier output stays as it was when the export fails.

For text I am adding LasAscii, a public function so tests and callers can use it. It maps U+00C0–U+017F to the letter without its accents and spells ligatures and sharp s out. A few signs are spelt by name (deg, u for micro), and dashes and quotes get plain forms. Anything else becomes '?'. A byte that does not decode as UTF-8 becomes one '?', and decoding moves on by one byte so bad input cannot swallow the text after it. Each changed character is counted in an optional out-parameter, and the total goes into a new notAscii field of LasExportResult so the CLI can warn. For time, the rows of one second are spread evenly over it. STEP is then 0 because the steps are uneven, and STOP is the last row's index, not the next whole second.

ExportLas takes a platform::FileIo parameter that defaults to SystemFileIo, so tests can inject failures. Tests should check that every byte is below 0x80, that notAscii is above zero on accented input, and that the required mnemonics are in each section. They should also pin the index sequence 0, 0.25, 0.5, 0.75, 1, 1.5, 2, and a STOP of 1.5 when the last second holds two rows.